The profile reader tests and the XML tests each carry their own private helper that turns UTF-16 text into little- or big-endian bytes. The two copies differ slightly: one adds a byte order mark and the other does not. The byte conversion should live in a single shared test helper, so both suites build UTF-16 fixtures the same way and the copies cannot drift apart.

Today this test file defines a local `Utf16(text, big)` that starts with the mark (`"\xFE\xFF"` for big-endian, `"\xFF\xFE"` for little-endian) and then writes each code unit high-then-low or low-then-high. The XML tests have their own `Utf16` with no mark, and their callers prepend it themselves. Both produce the same code-unit bytes. I am moving to the shared `testsupport::Utf16Bytes`, which follows the XML flavour and emits no mark. That way callers stay explicit about whether a file has a BOM, and a test can still write unmarked UTF-16 when it needs to.

So here I prepend the matching mark at each call site: `"\xFF\xFE"` with `false` for le.ini and `"\xFE\xFF"` with `true` for be.ini. The bytes written should match the old helper's output exactly. This file probably needs an include of whatever header declares `testsupport::Utf16Bytes`; I still need to check that. No new test is needed. `EveryEncodingReadsTheSame` already pins the result: all four files must read back identically through `ProfileReader`, so any byte-order or mark mistake would show up as a failure there.